Each exported C entry point guards against C++ exceptions on its own. Some catch everything and return -1. Others, such as the device listing and register calls, have no guard, so an exception can cross the C boundary. Every export should handle failure the same way, and the symbol names and calling convention must not change.

Right now QelOpenSerialNo is declared extern "C" with QEL_API and QEL_CALL. It wraps OpenSerial in a try/catch that returns -1. QelOpen in another file has its own copy of that pattern, and QelClose there catches everything and returns nothing. Functions such as QelGetDevice, QelGetFormat and QelSetRegister have none, so an exception from a lower layer would escape into the C caller. The real problem is that the export boilerplate and the exception policy are repeated per file, and that invites gaps. Adding try blocks file by file would just repeat the same inconsistency.

I'll turn each body into a plain C++ function in qel::exports, declared in one shared header. Each file then only implements logic and lets exceptions propagate. The extern "C" definitions, and what they return on failure, get written once in a separate layer, which I still need to write. That layer must keep -1 for QelOpenSerialNo and QelOpen, return nothing for QelClose, and probably return 0 for QelBool functions. Tests should check that a thrown exception yields those values and that the exported symbol names stay unchanged.